The test for a script string used in its own initialiser is hard to read. Its explanatory comment runs four lines for a simple point, and the list of declarations takes one line each with scattered inline notes. I want the comment shorter and the declaration table more compact, keeping every case and the note on passing by value, so the test is quicker to scan without losing coverage.

AStringUsedInItsOwnInitialiserStopsTheScript opens with a four-line comment. It says the compiler lets a local string appear in its own initialiser before the engine constructs it, that string operations then touched stray memory and crashed, and that the script now stops with an exception and keeps what it wrote before. The declarations array holds thirteen entries, one per line, a few with short comments such as "as the object of one", "copied" or "assigned". Those comments mostly repeat what the declaration already shows.

I'll reduce the comment to two lines: a string used in its own initialiser before construction once crashed, and now the script stops with an exception. That drops the remark about keeping earlier output. I'll pack the declarations several to a line and keep only the comment on "string s = m(s);", because passing by value to a script function can't be seen from the text. The change has to keep all thirteen strings exactly as they are, in the same order. The loop body and its assertions stay untouched, so the test still checks each declaration in its own ScriptHarness. No behaviour changes, and no other file needs to change for this.